The benchmark table compares our map-set switch and overlay refresh against a limit that only loads the 88 images. Our measured path, however, also includes the repaint. That makes the 1.15 target unfair and hides where the time actually goes. The loads need to be compared on their own, and the repaint cost should still be visible.

Right now the workload times path::Switch through FEditor.SwitchMapSet and path::Refresh through FEditor.RefreshOverlays. Both include whatever repaint the editor triggers. The matching limits, SwitchLimit and RefreshLimit, only loop over CellCount cells loading tiles. So the table row labelled "88 JPEG loads + repaint" compares unequal work and holds us to 1.15. I'll add two new paths that call Form1->LoadMapSet and Form1->RefreshOverlays directly. Those calls do only the loads and leave the requested repaint pending. That matches what the limit measures.

I'd rather not change the existing Switch and Refresh paths, because the end-to-end number is still worth seeing. In the table, the 1.15 target moves to the new loads-only rows, and the full rows stay but get no target. The new names go into the path namespace. One thing to keep in mind is that a pending repaint could pile up across iterations or fold into a later measurement. That probably needs a look, since some other path might end up absorbing it. A test should pin down that both new names resolve in Find and that their timings come out at or below the full paths.